The project-information screen keeps its own private copies of two CP932 text helpers. One trims control characters and spaces from both ends of a text. The other takes the last n characters, not bytes. Other screens need the same behaviour, and duplicated copies of byte-level CP932 logic tend to drift apart. Keep one shared implementation in the base text utilities and have this screen use it. Every field check and lookup here must behave exactly as before: project number padding, postal code length, wind speed, height, roughness and delivery place.

This file defines four local helpers in an anonymous section near the top. `trim` drops every byte whose unsigned value is at or below the space from both ends. Its comment argues that such bytes can never be the trail byte of a double-byte character, so CP932 text is never split. `charStarts` walks the text using `base::isLeadByte` to record where each character begins. `lastChars` uses those offsets to return the last n characters, or the whole text when it has n or fewer. `firstChars` sits between them. It is used only here, for the wind speed and postal code taken from an address lookup.

Both helpers are plain CP932 text utilities with nothing specific to this form. The base namespace already provides `isLeadByte`, `charCount`, `cutText` and `toHalfWidth`, so trimming and taking trailing characters belong there too. I am adding `lastChars` and `trimmed` to base, declared next to `charCount`. Their implementations stay byte-for-byte equivalent to the local ones. `lastChars` builds the start-offset vector inline instead of calling a separate `charStarts`, which is why the base source file now includes `<vector>`. I am naming the shared trim `trimmed` rather than `trim`. That reads as a value-returning function and avoids clashing with any mutating trim that may exist elsewhere; I still need to check that.

In this file I delete three of the helpers. `lastChars` is called in only one place, the project-number zero padding. A `using base::lastChars;` declaration lets that call stay as it is. For trim I am choosing the opposite approach: I change every caller to `base::trimmed` explicitly rather than adding a using-declaration under the old name. The affected callers are `projectNumberOnExit`, which still trims twice around the half-width conversion, plus `buildingHeightOnExit`, `windSpeedOnExit`, `checkInfoFields`, `applyAddressLookup` and `buildingHeightForRoughness`. In `applyAddressLookup` the delivery place is still trimmed after `cutText` limits prefecture plus city to `kPrefectureCityBytes` and the street is appended. Only the line wrapping there changes.

The edge cases carry over unchanged because the logic is identical:
- A lone lead byte at the end of a text counts as one character in `lastChars`, guarded by the `i + 1 < size` check.
- A text that is empty or blank-only trims to empty.
- A full-width space (two bytes, neither at or below 0x20) is not trimmed by `trimmed`. That is why the project number is trimmed again after `toHalfWidth`.
- `lastChars("0000" + number, 4)` on a long digit string keeps the last four digits.

I should also check that nothing else in this file still refers to the old names. Other translation units may have their own copies of these helpers. They can move to the base functions later, but that needs a separate look.

Tests should pin down the base functions directly:
- `trimmed` removes tabs, CR/LF and spaces at both ends but keeps interior spaces.
- `trimmed` leaves a double-byte character whose trail byte is above 0x20 intact at either edge.
`lastChars` counts double-byte characters as one each and returns the whole text when n is at least the character count.

At the form level, the existing behaviour should keep passing:
- "12" padding to "0012".
- A project number surrounded by full-width spaces being accepted.
- A postal code with surrounding blanks counting as 8 characters.
- Blank roughness being rejected.